When the editor is installed with a relative prefix, for example `cmake --install <build> --prefix relatif` run from some folder, the installed desktop entry ends up with a relative path in its Exec line. A desktop menu launches programs from its own folder, not the one the install ran in, so the entry points at nothing and the editor will not start from the menu. The Exec command should always be the absolute path of the installed binary, resolved against the folder the install ran in. A test should guard this.

The install tests currently have one way to install. `install` takes only an output string, always passes the absolute, canonical `prefix_` to `cmake --install`, and the `run` helper starts the process without setting a working directory. Every install therefore uses an absolute prefix, so nothing exercises the relative case in which the desktop entry goes wrong. The install step probably writes the prefix into the Exec line exactly as it receives it. With a relative prefix, that gives something like `relatif/bin/vantorel-editor`, which only means something from the folder the install ran in. The real fix belongs in the install logic that builds the desktop entry: it has to turn the prefix into an absolute path before writing it. I still need to look at exactly where that happens.

For the test, I want to reuse the existing helpers rather than write a second one. I'm giving `install` the prefix as its first argument and an optional working folder at the end. `run` also gets an optional working folder, placed after the timeout so that no existing caller changes. Passing an empty string to `QProcess::setWorkingDirectory` leaves the child in the test's own folder, so calls that omit the argument behave as before. The two existing calls, in `initTestCase` and `reinstallKeepsTheProjects`, now pass `prefix_` explicitly. I could have kept the old signature and added a separate relative-install helper, but that would repeat the cmake command line for no benefit.

The new test, `relativePrefixGaveTheDesktopEntryARelativeCommand`, creates a folder `ailleurs` inside the temporary root and installs there with the relative prefix `relatif`. It then reads the Exec value from the entry at `ailleurs/relatif/share/applications/<AppId>.desktop`. The program it names must equal the absolute path `ailleurs/relatif/bin/vantorel-editor`. This installs into its own tree, so the shared installation under `prefix_` that the other tests depend on stays untouched. Using the existing `entryValue` and `execProgram` helpers keeps the check limited to the program part of Exec, without the field codes or arguments that may follow it.

One edge case worries me a little. The expected path is built from `root_.filePath`, which is not canonicalised, while `prefix_` is. If the temporary folder sits behind a symlink, the install step may resolve the relative prefix against a canonical working folder, and the comparison would then fail for a reason unrelated to this bug. If that turns up, I can compare canonical paths instead. Names with spaces or quotes are already covered by the main prefix, so I'm keeping this test's folder names plain and focused on relativity.

The test should establish three things: the Exec program is absolute, it is anchored at the folder the install ran from and not at the test's own working directory, and it points to the `bin` entry of the relative prefix. Together these show that the desktop entry works no matter where it is launched from.